A security's chart can't be compared against another symbol or a group today. Users want to name what to compare with, either a symbol or a group code, through a "compare" configuration setting. They also want that overlay drawn in its own colour, settable with "cmpcolor", so it stands apart from the close line and other plots.

The header declares the shared globals for the loaded state: symbolname, groupname, groupmode and so on. The colour table indexes colours through the ColorIndex enum, which ends at COLOR_HIGHLIGHT. Nothing records a comparison target, and no colour slot exists for one. I'll add an extern comparename sized like groupname at 16 chars, since it can hold either a symbol or a group code. Empty will mean no comparison. I'll also append COLOR_COMPARE at the end of the enum, so the existing indices keep their values and current colour settings still map as before.

Other code has to follow. The config table gets "compare" and "cmpcolor" entries. The role table gets a "Compare" name and colour, with matching counts, and Role::Count probably needs a new entry. The definition of comparename and the colour table's size probably need updating too. Tests should cover several things: that "cmpcolor" lands in the new slot, that "compare" fills comparename without overflow, and that role_color returns COLOR_COMPARE for the new role.